The sources are being regrouped into layered folders: a core layer for wire protocol and common code, and a gui layer with base, config, main, environment, services and startup. This test still includes the old flat header paths, so it no longer builds. Its includes need to point at where the headers now live.

This test includes ParameterSync, ProgramSettings, TFATSettings, TFRS232Settings, TForm1, TEnvironment, Application, Strings and the three SDP dialogs through the old paths such as config/, environment/, gui/ and sdp/. After the reorganisation those headers sit under gui/config, gui/main, gui/environment, gui/base and gui/services. ProgramSettings and TForm1 move out of config into gui/main. The sdp dialogs go to gui/services. The relocated TForm1 and TFTestCon sources already include these new paths, and so do the sibling tests.

I'm only rewriting the include directives and leaving the test logic and the support headers (ScriptedUser, WindowControls) untouched. Keeping compatibility forwarding headers at the old paths would work too, but it would blur the layering the move is meant to set up. So every include points straight at the new location. The check is that the test target compiles and its cases pass unchanged. Any other file that still uses the old paths probably needs the same fix, and that still needs a look.